The text-equality and class-membership checks on tokens are general predicates, but they live with the commit logic and carry its "commit_" prefix. Rules that have nothing to do with committing cannot use them without pulling in commit code, so these checks get duplicated or read as if they were commit-specific. The English written-commit hold logic and the German, Korean and Portuguese hold functions should use plain, shared token predicates from a common rule-support place. The aim is a clear vocabulary that any rule can reuse. Hold decisions must not change at all.

The English written-commit code decides whether a token must wait for more input. It does this in punctuation_held and held_written. Every whole-text literal comparison there goes through commit_text_is: the ":" and "." and "h" and "'" and "m" checks for times, the "," checks after numbers, the "-" test that tells whether a number before punctuation was signed, and the symbol_waits loop that matches a symbol's text before it checks commit_rule_in_order. None of these care about committing. They only ask whether a token, which may be null, such as prev->prev, has a given text. The German, Korean and Portuguese hold functions ask the same questions, and they also use commit_class_any for membership in a set of classes.

The prefix ties a generic predicate to one subsystem, and that is the problem. I want these helpers to be reusable rule-support helpers, probably declared in textnorm/rule_support.h, named text_is and class_in. The English file then includes that header and calls text_is everywhere it called commit_text_is. The call sites keep their shape, so each rename is mechanical. What I must keep is the null handling. Calls like text_is(prev->prev, "-") and text_is(prev->prev, ",") depend on a null token giving false, because prev->prev is null at the start of a list. The new helper has to keep that contract exactly. If it does not, unsigned_before and the German amount lookup would dereference null.

I could alias the old names to the new ones, or leave commit_text_is as a thin wrapper. That keeps two spellings for one idea, and that is what I am trying to remove. I rename at the call sites. I leave the helpers that really are about commit decisions under their names: commit_class_in, which reads a written_commit field; commit_rule_in_order, which looks at the normaliser's rule order; and commit_is_number, commit_starts_with_digit and commit_word_is. Renaming those would be a separate judgement, so this task does not touch them.

The same tidying reaches other languages. The German, Korean and Portuguese hold functions switch to text_is and class_in. Their range verbalisers become one verbalise_range template, parameterised by a per-language reading constant (DE_RANGE_READING, KO_RANGE_READING, PT_RANGE_READING), in place of the per-language de_, ko_ and pt_verbalise_range functions. I still need to check that each reading constant gives the same output as the function it replaces. I also need to check that nothing else still names the removed functions or the old predicate names. A leftover call would fail to compile, which is easy to find, but an #include chain that only works by accident is not.

The token tests use raw class numbers such as 4 and 6, and a comment that lists English class values. Those numbers are brittle, so I am moving the tests to named constants: CLASS_CARDINAL, CLASS_RANGE, EN_CLASS_SPACE, EN_CLASS_APOSTROPHE, EN_CLASS_SPELLED_LETTER and the rest. The JoinStatePasses case struct gets an unsigned marked field so it can hold a class value.

Behaviour must stay identical, so the tests should pin the hold decisions at the edges. Cases to cover are a comma or period after a number with and without a leading "-", "-" at the very start of a list where prev->prev is null, a ":" after an hour above 24, and a.m./p.m. time shapes. Each range verbaliser should give the same words before and after the switch to the template.